The idle-CPU benchmark under Wine subtracts the Wine server's idle work using a single measurement taken once at start-up, before any set-up runs. The server's own idle load drifts by about half a percent of a core from minute to minute with the Wine desktop's work. That is as large as the 0.5% target, so a set-up measured several minutes later can pass or fail depending only on the drift. The server's share for each set-up should be corrected against idle figures taken close to that set-up's stretch. The report should also show those idle figures.

Today main looks up the server's pid and, if it finds one, sleeps for one stretch and stores the server's CPU seconds per second in the global serverIdleRate. It prints that rate and then runs the three set-ups in turn. Inside Measure, after the program has run for seconds, the server's share is ServerSeconds minus serverBefore minus serverIdleRate times seconds. Measure prints the "counted whole" line on the spot. The larger of the Windows-thread time and the Unix-process time stands for the program, since the Unix count holds the Windows threads' time too.

The trouble is that one idle sample stands for the whole run. The server's idle work swings by about half a percent of a core from minute to minute, and the target is under 0.5%. With 60 s stretches, the last set-up is measured minutes after that one sample. The subtraction can then be off by as much as the figure being judged. I want a baseline that brackets each set-up in time: an idle stretch right before it and one right after, averaged. A linear drift across the set-up then cancels to first order.

Measure cannot print the whole figure any more, because the after-stretch only exists once Measure has returned. So Measure should fill in what it measured: whether the figure is whole, the Windows-thread time, the Unix-process time, and the server's raw time over the stretch. Main does the subtraction and the printing. I'll add a small struct for that and an out-parameter on Measure. The global rate goes away, and the idle sampling becomes a local lambda in main that returns 0 when there is no server pid. Measure keeps printing its per-set-up CPU line and the note about why the server is left out when the figure is not whole.

Each after-sample becomes the next set-up's before-sample. That way three set-ups cost four idle stretches rather than six, and neighbouring set-ups share a baseline. I considered interleaving a fresh before-sample every time. It would add a minute per set-up and gain nothing, since the after-stretch already sits directly before the next launch. One subtlety: if a set-up is not whole, I skip it and take no after-sample. The next set-up then reuses an older before-value. That is acceptable, because a non-whole figure happens only when Measure returned before filling the figures, the Unix process was not found, or we are not under Wine. When not under Wine, the lambda returns 0 at once and no sleep happens.

Another edge case is that Measure can return false before filling the figures, for example when it cannot write the settings. The figures then keep their defaults and whole stays false, so main skips them. The default member initialisers matter for that. The program must also have fully exited before the after-stretch starts, or its teardown lands in the idle figure. Probably Measure already closes the process before returning, but I should check that it waits for exit.

The output line should carry both idle percentages, so a reader can see when the drift was large. The header comment needs rewording to describe the before-and-after mean. A test should check that the after-sample of set-up n is reused as the before-sample of set-up n+1. It should check that serverForIt subtracts the mean of the two rates times seconds. It should also check that not-whole runs print no "counted whole" line and trigger no extra idle stretch.